The autoplay_round script verb is unreliable around the end of a round and when it has to report a stuck click. It judges whether a click worked by whether the customer at a place now wants fewer items, and that can misjudge a real hand-over. Near the target it can also serve more customers than asked, because it keeps clicking while earlier items are still flying. When it gives up on fruitless clicks, the message does not say what state the round was in. I want hand-overs judged correctly, no clicks past the requested count, and a failure message that is useful for diagnosis.

Today nextMove picks a wished item with wishedItemAt, notes the taker's place and its current wantedItems count in the Move, and autoplayRound clicks it. Afterwards handedOver looks up the customer at that place again and calls the click successful only if the customer is gone or wants fewer items than before. That is an indirect test. A place can probably fill again with a new arrival whose wish count is not lower than the number noted, so a real hand-over counts as fruitless. After FruitlessClicks of those, the verb fails with "hands nothing over".

The direct test is the item itself: a handed-over item leaves the shelf. So the Move should hold the ShopItemSprite it aims at, kept alive with lang::retain, and handedOver should ask under a SyncGuard whether that sprite is still visible. This does not depend on which customer is standing where after the click, so the place and wanted fields can go. Clicks that are not on items, such as the HowToPlay and Hints buttons, leave the target empty and count as effective, as place < 0 did before. handedOver must only be reached when a target exists, so the check on !move.target comes first. wishedItemAt can return null, so the retained Ref may be empty. The existing continue handles that before anything reads the target.

The second problem is overshooting. nextMove compares getServed against the target, but a customer whose last item is still in flight is not counted as served yet. In that gap the loop finds another wishing customer and clicks again, so the round ends up serving more than it was asked to. I will count a customer as committed when wantedItems is 0 but remainingItems is above 0, and add these to getServed. Once committed reaches the target, the move is Done if served has caught up and Wait otherwise. This check has to come before the isEnded branch and the tutorial handling, so that nothing clicks after the target is met.

Aggregate initialisation of Move with positional fields was already fragile, and it gets worse now that the struct holds a Ref in place of two integers. I will give Move two small static helpers, one for a kind with an optional reason and one for a click at a point, and use them at every return site. Every Fail then says only what it means and does not pad zeros and -1s. The Fail message for an item that stands nowhere on the shelves keeps its wording.

The fruitless-click failure should say where the round stands. A roundState helper, also under a SyncGuard, reports paused or running, ended, locked out, tutorial waiting, the served count and the screen name, or "no round" if there is none. The message appends that in parentheses. I am also reflowing the long Verb lambdas and a few long strings to the narrower line width the other files now use. That changes no behaviour, and nothing in expectRecordAsPlayed changes apart from layout. watch now resets the record by default construction and then sets shop and day. That is equivalent, and it avoids relying on the struct being an aggregate.

Tests should pin down that autoplay_round with a target N stops with exactly N served, even when the last item is still flying when the count is reached. They should check that a click which hands an item over is never counted as fruitless when the place fills again at once. They should also check that a genuinely ineffective click eventually fails with a message that includes the round state. The benchmark's serveOne also clicks wished sprites and is changing alongside this, and it probably deserves a look for the same visibility assumption.